The table benchmark only measures a library made entirely of MP3s. A real DJ's library mixes many formats, so the figures say nothing about how adding, reading or saving behaves for the other formats, and nothing about whether the table reads their tags correctly. I want the benchmark to run on a mixed-format corpus by default, and to keep the MP3-only corpus available for comparison with earlier figures. For each format it should report read and save times beside TagLib's own loop. It should also check whether adding time and memory grow linearly with the number of files, with a larger default count for that run.

Today `main` builds an MP3 corpus with `Corpus::make(tmp.path(), n, links)` and times kid3-cli and TagLib reads on their own lines. It then adds the files and calls `qFatal` if the row count is not `n`. After that it scrolls, sorts, searches, runs find and replace, undoes, saves every title against `Reference::taglibSave`, and deletes half the rows, all inline in one long function. That structure suits one format. It cannot report per format, and with several formats it would abort if any format failed to be listed, which is exactly what I want to see rather than crash on.

`Corpus::make` will take a mix argument, either `Library` or `Mp3Only`, and `Corpus::kindOf(i, mix)` will tell which format file `i` is. I group the files by kind into a `QMap<Kind, QStringList>` and print the counts up front. When the row count is wrong, I no longer call `qFatal`. I build a set of listed paths from `locationOf(row)` and print, for each format, how many files are missing. The run keeps going, so one unreadable format doesn't hide the other results. Saving uses the listed paths rather than `files` for the same reason, since the rows may differ from the corpus. A save that leaves changes behind also becomes a printed warning instead of a fatal error.

For the per-format figures I take at most the first 1,000 files of each kind and scale to seconds per 1,000. I time `readTags` against `Reference::taglibRead`, and `writeAll` of one title against a TagLib save loop run before and after. The mean of those two covers drift in the disk's state, as the table's own save already does. To catch silent failures, I count the `writeAll` calls that refuse and reopen the last file with `TagLib::FileRef` through `TagFileName` to confirm the title landed. `checkReads` compares the first file of each format against `Corpus::shownFields()`, which flags mapping bugs (a field read under the wrong key) that timing alone would miss. One edge case: if a kind had no files, `mid(0, 1000)` would be empty and `per` would divide by zero. Since `byKind` only creates entries for kinds that occur, every list has at least one file.

The `--linearity` run adds a fifth of the files, clears the list, then adds them all in the same window. It reports both times, their ratio next to the linear expectation, and memory per row measured from the peak before the table. Its default count is 50,000 instead of 10,000, because the ratio only means something at scale. A peak-memory figure can't drop, so a per-row estimate from the final peak is an upper bound, and that is fine for spotting super-linear growth.

To make comparisons readable, I change `report` to take a `QString`, which drops the `qPrintable` wrapping at every call. I also add a `beside` helper that prints a value next to its reference and the ratio between them. I break `main` into `scrollCovers`, `sortAndSearch`, `saveEveryRow` and `deleteAndClear`, so the flow stays legible with the new sections.

Other files need work too. Corpus needs `Mix`, `Kind`, `kindOf`, `kindName` and `shownFields`, and `make` needs the mix parameter. Those are outside this file and still need checking. This is a benchmark, not a test. What it should show is that every format is listed and reads its fields back correctly, and that nothing is refused on save. Any warnings printed with `!` point to real regressions.